Publishing an update always packs every program, so a database-only update is not possible. Devices also cannot tell which package they actually finished installing. The publisher should be able to build a package of just the database and installer, and every package should carry a record of its version that the device keeps only after a complete install.

Today publishTree reads the database, each edition's zerbin and monitor programs, and the installer. It writes one package per edition, with update.key added when signing. Nothing in a package tells the device what it installed. A device therefore judges newness only against the version it was built as. A database-only package would leave the programs' built-in version unchanged, so the same package would look new forever.

I am adding a databaseOnly flag to PublishRequest. With it set, the programs are never read, so missing program paths must not fail the checks. Every package also gets one more entry, kPackageRecordName, holding versionPayload(version). It sits just before the installer, after update.key when signed.

The installer entry index moves up by one. Existing tests that count entries have to change to match.

Tests should pin down:
- the entry order and the record's contents;
- that a database-only run succeeds when the program paths point to missing files;
- that a signed database-only package made from the sample database stays within kDatabaseOnlyPackageBudget.

The header comment should say that the installer leaves the record on the device only after a complete install.